Every frame of a plot view is painted from scratch: the background, the chart area, the grid and every chart, even when nearly all of it is the same as the previous frame. When a view holds many settled charts and only the newest one, the cursor or a label moves, this wastes a lot of CPU at screen refresh rate, and it adds up across several views. Repaints should cost roughly what actually changed. The result must stay pixel-identical to a full repaint, with no trails left behind by moving content.

Today `PlotPainter::paint` fills the whole image with `look.background`, fills the chart block with `chartsBackground`, draws the grid, and then hands the whole chart list to `ChartPainter::paintCharts` before drawing the cursor and scales. Nothing carries over between frames. The unchanging bottom of the picture is therefore rebuilt every time, which is most of the pixels. The charts counted from the bottom that have stopped changing belong with the background and grid. I want one layer that holds all of that and is redrawn only when the look, the image geometry or those charts change.

I plan a separate static-layer object. It decides how many bottom charts are steady, whether its stored picture still matches, and it can copy that picture back into the frame. `paintCharts` gets a first/end range, so I can draw the steady charts once into the layer and the moving ones on top each frame. `PlotLook` moves to its own header because the layer has to compare looks. When the layer is stale, I paint everything as before, store the result, and continue.

Copying the whole layer every frame is still a full-frame memory copy. The cheaper route is to undo only what the last frame drew over the layer. Moving curves go through the rasterizer, so I have it record, for each device column, the top and bottom rows it touched. The cursor lines and the scale labels get noted as rectangles, widened by a pixel on each side for antialiasing. Label positions are logical, so I scale them by the device pixel ratio. The border and the scale ticks need no undoing if they are opaque, because drawing them again gives the same pixels. Spectrograms are drawn by the QPainter, which records nothing. So if any moving chart is a spectrogram, or if the border or grid colour is translucent, I mark the record as unknown and fall back to a full copy next time.

Partial restore is only valid if the image still holds exactly my last frame. I cannot prove that from inside the painter, so the caller says so with a `holdsLastFrame` argument, defaulting to false. I also check that the bits pointer, stride, size and ratio equal those of the last frame. `PlotView::renderImage` passes true unless it had to allocate a fresh frame. The in-place painting into the window's backing store needs its own look, because a shared backing image can be touched by others. The rasterizer's column recording has to exist or be added, and recording must be switched off again after the moving charts, so that the cursor's fills are not counted as columns.

Per-column extents work well for curves that zigzag. For wide fills, though, they cover the whole span between the lowest and highest rows, so the restore can grow large. That is acceptable because it is still bounded by a full copy. I also have to reset the column arrays to the image width every frame. A resize changes the size check and forces a full copy or repaint, never a restore with stale extents.

Tests should compare the output against a fresh full paint, pixel for pixel, over a sequence of frames. The sequence should include a moving cursor, a curve that changes shape, labels that change text, a chart that becomes steady or stops being steady, a resize, a ratio change, a spectrogram on top, and a translucent grid or border. A caller passing `holdsLastFrame` as false must always get a correct frame, and nothing drawn in one frame may survive into the next.